The transverse-shear H matrix from the quadrature routine comes out wrong for laminates whose small-f matrix is not symmetric. That happens where in-plane shear couples the yz and xz planes, for example with off-axis plies. The energy it integrates uses the transpose of f instead of f. Separately, the improved-shear H matrix re-forms every ply's off-axis stiffness at each Gauss point, which costs far more than it needs to. The H matrix should be correct for any layup, consistent with the small-f convention tau = f r, and built without this repeated stiffness work.

In GetHMatrixQuadrature the 2×2 matrix passed to add_energy is assembled column-major from the F table as {F22, F31, F32, F11}, which is [[F22, F32], [F31, F11]]. With the shear stresses per shear force taken as tau = f r, where f = [[F22, F31], [F32, F11]], the stored energy r^T f^T S f r / 2 needs f itself. The current code builds its transpose. The two agree only when F31 equals F32, so symmetric or cross-ply cases hide the error. I reorder the entries to {F22, F32, F31, F11} and write the convention into a comment so it is not flipped again. The row packing of the small-f tables moves to the by-rows layout of the curved section tables, so every reader of a table agrees on where f(1,2) and f(2,1) live.

In GetHMatrixImprovedShear the loop calls GetSmallFMatrix at three Gauss points per ply. Each call walks the plies below and calls GetNyeOffAxisSC for each of them, so the work grows quadratically in the plies times the points. I form each ply's Qbar and its bottom and top once in a helper object. I then ask it for the small f at a given z, and the same object replaces the PlyZWalk. I prefer that to caching inside GetSmallFMatrix because that routine's signature is public and stateless.

The helper takes std::max(n, 0), so an empty or negative ply count yields no loop, as before. It does no range check on iply, unlike the old partial_integral, which recorded an error. GetSmallFMatrix and GetPartialAMatrix probably keep that check, and that still needs a look. A test should take an off-axis laminate with F31 ≠ F32 and pin down the corrected quadrature H. It should show that symmetric layups are unchanged and that the improved-shear H is the same as before to rounding.